The entry-block markup strings ("<TR><TD>", "</TD><TD>", "</TD></TR>") are spelled out separately in the writer, in the snapshot's tolerant reading and in the wholeness check. They can drift apart without anyone noticing. The writer and both readers should share one definition of that markup, so they always agree.

Today Snapshot::tolerantEntry declares its own QByteArrayView literals, separator and blockEnd. It compares lines against them to decide whether the line after the first separator is a classification or already the second separator, and whether the remaining line is remarks or the block's closing. isWhole keeps a second copy of the same literals. FileContent::add writes the markup a third time, as raw byte strings with "\r\n" folded in. If one copy changes, a file the program writes could stop being read back as whole.

I'll put the three lines in one markup namespace in the header that documents the seven-line block, as constexpr QByteArrayViews, and bring the "plain ASCII, so bytes compare as text" note along with them. The readers can then pull them in with using-declarations, and the comparisons stay the same. On the writer side, literals like "\r\n</TD><TD>\r\n" can't be built from bare constants, so I'll add a helper, addBytes, that appends a line plus its terminator. The overload that writes text through addText still needs its own "\r\n" after it. A test should check that a block written by FileContent is read back with the same classification and remarks by both the fixed and tolerant readers, and is judged whole. It should also cover an empty classification line.